When reports are made on the standby server, they only warn of older data when the standby's last replayed change is older than a set lag. A standby whose link to the primary is gone, or that has replayed nothing since it started, can therefore pass as current. Reports should say when they may miss the primary's latest changes, and should also say so when the standby has replayed nothing at all.

Today reportsSource asks the standby alone. It checks pg_is_in_recovery, whether received WAL differs from replayed WAL or replay is paused, and how long ago pg_last_xact_replay_timestamp was, against reportsPolicy.maxLagSeconds. A standby with a cut link has replayed everything it received, so it looks like nothing is waiting. A fresh standby has no replay timestamp, so the null check skips the note. Neither measure tells whether the standby actually has the primary's data. The sound test is to take pg_current_wal_lsn from the primary (ADO_DB) at the click and poll the standby's pg_last_wal_replay_lsn until it reaches that point, within a short wait. I'll put this in its own standbyDataNote, declared in the header with its comment, and update the reportsSource comment. It returns the "Данные на …" note, or "неизвестно" when nothing has been replayed.

The policy field becomes catchUpWaitSeconds, read from the catch_up_wait key, defaulting to 3 and capped at 30. If the primary gives no LSN in the expected form, the report says it may miss recent changes. The LSN goes into the SQL, so I check its form first. Tests should cover a record saved just before the report appearing once the standby catches up, a standby restarted and paused that reports "неизвестно", and an unlinked standby that is still marked behind.